The processor (BCAP) keeps its LFO records, beat clock, resync target, smoothers, limiter gain, dry path and chain stages as public members. The tests reach into these freely, and so could any other code. These are audio-thread internals, and their layout should be free to change without breaking callers. I want them hidden behind the processor's real interface. Tests should read them through the engine view, or set them through one narrow, test-only door. The processor shell tests should keep checking exactly what they check now: line sizes after prepare, clock zeroing, reset-on-first-block and resync targeting.

Right now the shell tests read the processor's guts directly. They write `p.lfos[3].rate` and `p.beatPosition` and then check that prepareToPlay zeroes the phase and clock but keeps rate and shape. They also reach `p.stages`, `p.dryPath`, `p.preparedBlockSize`, `p.smoothers[BCAP::smMix]`, `p.limiterGain` and `p.lfoResyncBeat`. All of that works only because those members sit above the `private:` line in the header. Other test files do the same for oversampling latency, hostLatency.deliver(), the stage flags and the LFO array. Once I move the `private:` marker up, over the LFO records, clocks, smoothers and stages, every one of those accesses stops compiling.

I split the accesses into two groups. The first group is reads the processor already offers through getEngineView(): beatPosition() and lfo(LfoId). Checks of the zeroed beat clock and the reset tremolo phase should go through that, because it is what the editor really uses. The second group has no public route: writing the clock or a phase before a run, the dry path's ring length and buffer, preparedBlockSize, the mix smoother's current value, the limiter gain and the resync target. Adding public getters and setters just for tests would widen the real interface, which is the opposite of what I want. So I add a friend struct, ProcessorProbe, in tests/support. It has static accessors that return references, such as lfo(p, id), beatPosition(p), stages(p), dryPath(p), limiterGain(p) and preparedBlockSize(p), plus value reads like mixNow(p) and resyncBeat(p). The header then names the one test door plainly.

Two message-thread things are used by tests and could also serve a host or editor: delivering a pending latency change at once, and the oversampled latency. For those I add small public methods, reportLatencyNow() and oversampledLatency(). They wrap hostLatency.deliver() and dryLatency(true), so the block-processing tests don't need the probe for them.

Every test that names the LFO by index should name it by LfoId instead. `lfos[3]` becomes LfoId::split and `lfos[0]` becomes LfoId::tremolo. I should check that those are the right ids in the enum; I believe they are, since the reverb test already indexes by LfoId::reverb. Loops over the array turn into loops from 0 to numLfos with a cast to LfoId. The stages reference in the prepare test must stay a reference, because later checks read line sizes from it. The mix smoother check should keep its 1.0 expectation, but go through the probe, so the smoother enum index stays private too.

I also need to find the other files: the block-processing, LFO and resting-stage tests, and perhaps more. Each one needs the probe header included and its direct member uses swapped. I'll grep for `.processor.` and `p.` member names to be sure none are left. ChainStages is built from apvts and lfos, and it must still be declared after lfos, so the order of member initialisation stays the same. That means I only move the access marker, not the declaration order.

The tests should keep pinning the same behaviour. After prepareToPlay, the line lengths match each rate case. The LFO phase and the beat clock go to zero while rate and shape are kept. The limiter gain and tremolo phase are restored by the first block after a reset that was asked for before audio ran. The resync target is the next whole beat, including from 0.0 to 1.0. None of this should change. The only difference is the route the tests take to reach these values.